When a scenario file ends in the middle of a bare value, such as a number or `true`, the error still says "a list, an object or a text is not closed". That sends the author looking for a bracket or quote that is not missing. The message should also cover an unfinished value. Separately, text that encodes a code point above the Unicode range (after U+10FFFF) must be reported as invalid UTF-8 at its lead byte, just like overlong forms and surrogates.

In `JsonDocument::Parse`, when the parser fails and the next `in.getc()` returns -1, it throws a `ScenarioError` saying "the file ends too early: a list, an object or a text is not closed". That only names unclosed brackets and quotes. A file can also run out while a number or a literal like `tru` is half written, and then the wording points the author at the wrong thing. I want one wording that covers every case: "a list, an object, a text or a value is not finished". I am not trying to tell the cases apart, because the end-of-file branch has no knowledge of what the parser was inside. The "truncated" case in the malformed-input suite must expect the new text. "truncatedText" only checks the prefix "the file ends too early", so it probably keeps passing as it is.

While I am in the UTF-8 cases, I want to close a gap. Overlong (0xC0) and surrogate (0xED) sequences are covered, but nothing checks a four-byte sequence beyond U+10FFFF. The new case puts F4 90 80 80 in a description and expects "not valid UTF-8: byte 0xF4" on line 2. A decoder that only checks the lead byte's range and the continuation bytes would accept it, so I still need to confirm that the validator checks the second byte after 0xF4. If it does not, that check has to be added as well.